Several SIMD code paths each run their own CPU feature probe, and they disagree. The halftone AVX-512 kernels require AVX-512F, BW and VL plus AVX2, while the transition row mixer accepts AVX-512F and BW alone. I want one consistent answer per feature, shared by all callers, so that dispatch cannot drift apart.

Today the AVX2 halftone kernel getter caches its own `__builtin_cpu_supports("avx2")` in a function-local static. The AVX-512 getter checks avx512f, avx512bw and avx512vl and chains on `Avx2HalftoneKernels()`. The transition mixer keeps private `HasAVX2` and `HasAVX512` helpers in an anonymous namespace, and its AVX-512 helper checks only f and bw. So "has AVX-512" means two different things in two places. Every new kernel file copies the pattern again and may pick yet another subset. I am moving the probes into `CpuHasAvx2` and `CpuHasAvx512` in the rtl CpuFeatures header. Each kernel selector becomes a one-line ternary, and the mixer drops its local helpers.

The shared AVX-512 predicate has to cover the strictest existing requirement: F, BW, VL and AVX2. The halftone kernels lose their explicit chaining on the AVX2 getter, so I need to check that the shared definition keeps those conditions. The mixer then picks up the VL and AVX2 requirement, which is probably harmless. Non-x86_64 builds still return nullptr. A test should check that `Avx512HalftoneKernels()` is non-null only when `Avx2HalftoneKernels()` is non-null, and that both predicates stay stable across repeated calls.